The report window has no way to print the report or the listing, preview a printout, or save either as a PDF. Users have to export to Excel and print from there. Add 打印, 打印预览 and 输出PDF for both the report and the detail listing. Each button should do exactly its own job, once per click. The report's buttons must fit, whole and readable, in the conditions panel under 报表统计, 导出Excel and 退出, at 1024×768 as well as at the design size. The layout should stay tidy on the smaller screens people still use.

Today the conditions panel at the bottom of the left panel holds the year choice and one row of three buttons: 报表统计, 导出Excel and 退出. The detail panel has a single 导出Excel beside the formula line. The existing test clicks the export buttons and checks that each signal fires once. Nothing in the window can print. Printing is a separate action from exporting, so it needs its own buttons and its own signals that the owning code can act on.

The conditions panel already lays its buttons out on fixed columns, so the natural home for the report's print buttons is a second row in those same columns. I can grow the panel downward and let the tree above it shrink. A dropdown off one print button, or a menu, would be harder to find and would break the panel's simple button grid. In the detail panel the print buttons go to the left of 导出Excel on its row. That row has to stay clear of the formula line, which another test covers.

In this file I want two things pinned. First, every print button emits its own signal exactly once per click. A button wired twice, or wired to its neighbour's slot, would otherwise go unnoticed. I'll loop over the six buttons with a spy each, and label any failure with the button's object name. The detail buttons sit on the detail panel, which is probably hidden until opened, and a click on a hidden widget does nothing. So I open the detail panel first and close it afterwards, so the following grid-click checks are unchanged.

Second, the print row has to fit. This is a new data-driven test at 1024×768 and 1600×1000. It checks several things:
- the conditions panel ends inside the left panel;
- the tree ends above the conditions panel, so it really gives way;
- each print button is visible and lies inside the conditions panel;
- each shares its left edge with the button above it and starts below that button;
- each button's caption is narrower than the button itself.

The caption check matters most at the small size, where 打印预览 could be clipped. The probe probably needs new accessors for the six buttons, the left panel and the tree. I take the conditions panel as the parent of the year choice rather than adding yet another accessor.